`diagnose` fits the mount to what was read at the dish, but it never says how sure that fit is. It cannot take the user's own reading precision or a prior. It happily fits two readings of one satellite that flatly disagree. On an empty observations file it just refuses, without saying where to start. I want all of that fixed. The text and the `--json` output should give the per-satellite uncertainty of the mount as found, any warning, and the best next satellite to observe. `--precision` and `--prior` should be accepted and checked. Contradicting peaks should be refused with both file lines named. An empty file should get a proposal of what to measure first.

The advice should come as the core's sentences under a heading that says to turn in order. All of this matters because advice without a sense of its reliability leads people to turn the wrong screw.

Today the diagnose command prints the fit, the residuals, what cannot be determined, and a block headed "To bring the mount to the set-up:" with each turn as a plain string. The JSON carries the adjustments, the unresolved names and the advice. An empty observations file ends in "no observations" whether or not anything is to be written. Nothing says how well the fitted mount predicts the satellites that were not read, and nothing checks that the readings agree among themselves.

The core now works in terms of a precision (motor, offset) and a prior in degrees. From these it gives per-satellite sigmas, a worst motor and worst offset, a possible warning, a ranked next observation, and an explanation. Its texts become messages with an English() rendering, so TurnAdvice::text is no longer a bare string. The command has to surface all of that. In the text output, the sentence beginning "At worst over the satellites at least 5° up, the mount as found" goes after a blank line and before the advice. The heading becomes "To bring the mount to the set-up, turn in this order:". The JSON gets precision with a source of "estimated" or "stated", an uncertainty object, and a predicted array. Each predicted entry has position, motorAngle, offset, motorSigma and offsetSigma. JSON also gets warning as a string or null, next as null or holding position and worstAfter, and advice as strings.

The user-facing options are `--precision` and `--prior`. `--precision` takes one number (the motor; the offset stays at 0.1) or two separated by a comma. It must reject zero, negatives, words, a dangling comma on either side, three values, "11", "nan" and a hex float. Each failure gives one line starting "--precision: " and leaves stdout empty. `--prior` accepts 0 but refuses "-1", "31", "1,5" and an empty string with "--prior: ". I'd rather parse strictly than lean on a general float reader that lets "nan" or hex through, since those would poison the fit silently.

Contradiction is checked before fitting. Two peaks of the same satellite further apart than the precision can explain get refused. The message names the file, both physical line numbers (a blank line still counts), the satellite label and the gap against the precision. With the default, that reads "1.00° apart, far beyond the precision of 0.10°". Nothing is printed to stdout and no output file is written. The same file passes with `--precision 0.5`, which pins that the threshold really follows the stated precision.

An empty observations file without `-o` now proposes the first satellites to measure. The text starts with "Nothing observed yet. Measure these first, each its motor angle and offset:" followed by the labels. The JSON has first and worstAfter. With `-o` there is still nothing to write, so the existing refusal stays but moves to that case. I rename the test row to NoObservationsToWrite.

For tests, the JSON test compares predicted against ComputeArcTable of the fitted settings. It checks that every motor sigma is positive and every sigma within the worst, that warning and next mirror the Diagnosis, and that advice matches English(). A case table runs Diagnose with the expected DiagnoseOptions and checks source, offset precision, worst motor and the declination adjustment. Further tests cover the contradiction message and exit, and the first-observation proposal in both text and JSON.